The pyramid interface mixes two kinds of code. One is the plain row, column, subsample and repeat passes, which only define what the values should be. The other is the banded, multi-threaded forms that the blend actually runs. Readers of the pyramid header can't tell which is which. The plain passes also sit in the same file as the fast paths. I want the plain forms kept together as the reference that defines the values, and out of the pyramid's public surface. Tests and the documented "same values as" guarantees must still be able to reach them.

Today the pyramid source holds the plain passes: convolveRow, combineRows, convolveRows, convolveColumns, subsample and repeat. They sit right next to convolveRowAtEvenColumns and the banded kernels, and the pyramid header declares them all. taps lives in that source's anonymous namespace, so nothing outside can form a sample the same way. The banded code's comment says its values are "those of the plain passes above". reduce and expand are documented as equal to subsample(blur(p)) and blur(repeat(p)). So the plain passes are the specification, yet they look like part of the production interface.

My plan is to move these six functions, unchanged, into this file beside blur. The pyramid header will be left with convolveRowAtEvenColumns, blur, reduce, expand and the banded forms. Its comments will point to reference.h and the reference:: names, so these probably end up in a reference namespace, and I need to check that this file's namespaces match that. taps now has to be shared. I'm moving it into the pyramid header as an inline function, with its order of operations, ((((k0·a + k1·b) + k2·c) + k3·d) + k4·e), written out in its comment. I won't copy it into each file, because two copies could drift apart in rounding and silently break bit-exact agreement. clampIndex stays private in the pyramid source, so I still need to confirm this file has its own copy before it compiles. The bodies keep their edge handling as it is. For w of 1 or 2, inner0 and inner1 collapse so every sample goes through edge(). For w of 3, x of 2 is still an edge sample. subsample and repeat clamp with min against h−1 and w−1.

Every caller of the old names, tests above all, has to switch to the new header and the qualified names. Tests should check, on odd and tiny sizes, that reduce matches subsample(blur) bit for bit, that expand matches blur(repeat), and that the banded rows match convolveRows and convolveColumns.